The sum-of-meters curve in the trend chart's power row depends on a loaded history even though it never reads one. A sum series built from the summed rows still needs a history object "for a home". Because of that, the chart does not place the Σ curve when no history is loaded, even when the summed rows are available. The sum should be shown whenever the power row and the summed rows exist, without depending on an unrelated history.

Today `TrendSeries::sum` takes a `TrendHistory` that only gives the series a home. It builds the series through the public constructor with `QuantityKind::AcVoltage`, then sets `power_`, `sum_` and `sumReal_`. `size()` already reads `sum_->size()` when `sum_` is set, so the history is probably never read for a sum. Because of this, `TrendChart::placeSumGraph` and `placePowerRow` both require `history_` in addition to `powerRect_` and `sumRows_`, and they drop the Σ curve when no history is loaded. The public `history()` accessor returns `*history_` and assumes a history is always there, so I need to check its callers before removing it.

I plan to drop the history parameter from `sum`. A private constructor will take a `TrendHistory` pointer, and `sum` will pass null. The public constructor, which takes a reference, will delegate to it, so a history can only be missing for a sum. I prefer this to keeping a dummy history, because a dummy hides the real dependency. I will document `history_` as none for a sum and remove `history()`, so nothing can dereference a null pointer through it. After that, `key`, `valueRange` and the other readers must take the `sum_` branch before they touch `history_`; I still need to check each of them. In the chart, the `history_` condition goes from both the sum check and `sumWanted`. A test should build a sum series from rows alone, check its size, keys and values, and show that the chart places Σ with no history loaded.